The randomized model test for the ARRAYRDD driver only ever builds small tables. About 18 steps in 100 append a record, and deletes and other operations keep the tables tiny. As a result, the engine's code paths that fill and split chunks of index entries and blocks of rows are never reached. I want at least one seed of the test to grow a table of thousands of records while the other seeds stay small and busy. The model must also stay fast enough to keep up with such a large table.

Today `run` appends when `op < 18` or when the table is empty. With the step counts used, the tables never get large enough to push the engine's internal chunking. Entries and rows probably live in fixed-size pieces that split when they fill, so splits and any later merges go untested. I plan to give `run` a growth parameter with a default of 18. The append condition gains one more chance to fire, a second draw from `rng` checked against `growth - 18`. A growth of 18 adds nothing on top of `op < 18`. A growth of 70 makes appends dominate. In the seed loop, only seed 1 gets 70, so the existing seeds still exercise deletes, seeks and key changes on small tables. The extra `rng()` draw is not evaluated when `op < 18 || n == 0` already holds. It does consume randomness otherwise, so the sequences for every seed shift. That is acceptable for a random test, but failures from before will not replay with the same seed.

A large table exposes a cost in the model itself. Each key insertion appends to `es` and then runs a full `stable_sort`, which is O(n log n) per change and too slow at thousands of records. The sort orders by key, then by stamp. A new entry always gets the highest stamp, so its sorted place is simply after every existing entry with an equal key. I can find that spot with `upper_bound` on the key and insert there, which keeps the ordering exactly as the sort gave it, ties in the order entries got their key. The remove path above already uses `find_if`, so it stays linear.

The test should pin down that the engine still agrees with the model once its structures have split, which the grown seed now covers.